The bonus shop that the level's bonus panel opens never appears. When a bonus's stock runs out, or the tutorial offers a free one, the window records what it was opened for and closes at once with nothing bought, so players can never buy more of a bonus. It should be a real bubble beside the pressed bonus button, on the correct side for landscape or portrait. It should sell one more of that bonus for silver and open the currency shop when silver runs short. The tutorial's free offer should be impossible to close.

Right now BuyBonusWindow derives from DialogWindow. Its inline open() sets kind, freeOffer and result, then tells every listener through onHidden that it closed, so whoever froze the level for it lets go. setPosition only stores the coordinates. It has no tree, no buttons and no price. The moves and time offer has the same placeholder shape, so I want a shared OfferWindow base that both derive from. DialogWindow is getting a protected loadTree, so a window that learns only at run time whether it can have a tree can load it later instead of in the constructor.

BuyBonusWindow will get a real constructor, a static priceOf(bonusKind) in silver, and buy() and close() for the buttons. setPosition now also places the bubble root. open(bonusKind, free) opens queued and resets result to 0. A second open overload takes the button's layout prefix ("bonus<slot>") and stores it in name. refreshScene picks that prefix's marker with 'h' for landscape and 'v' for portrait, so the bubble follows an orientation change. Deriving the anchor from the button's own layout markers seems better than a fixed offset per slot, because the panels differ by orientation. Callers in the bonus panel need a look so they pass the prefix. The BOUGHT constant leaves this class and probably lives in OfferWindow now.

Edge cases to cover: with freeOffer set, close() must refuse. Short of silver, buy() opens the currency shop over the bubble and does not close the bubble. Tests should check that priceOf returns each kind's price, that result is 0 after open and BOUGHT only after a paid or free buy, that a free offer survives close(), and that the marker switches when orientation changes.